App icons in the extensions page go stale. When an extension's parent app is deleted, or comes back after being reinstalled, the header icon in the extension detail pane and the icons in the group rows keep showing whatever was drawn first. They only catch up if the group's icon source itself changes. The icon should follow the app's real presence every time the pane or row is shown again for the same group, so the page never shows an icon for an app that is gone, or a blank for one that is back.

Right now `showHeaderIcon` returns early when `m_icon` exists and the group's `iconPath` and `symbol` match what was last drawn. That avoids rebuilding the widget, but the widget made by `appIconView` is fixed at creation. Nothing looks at the app again later. `ExtensionGroupRow::setGroup` has the same problem, and it also returns early when the whole group compares equal. So the icon only changes when the group's path or symbol changes, never when the app itself appears or disappears on disk.

I'll replace the `ExtensionIcons` helper with the shared `AppIcon` component, built with the path and parent and then given a fixed square size. In the early-return branch I'll call `refreshIfRefreshable(m_icon)` so an app icon looks at the file again while the widget stays in place. Rebuilding the widget on every call would be simpler, but it churns the layout and loses the point of the cache. A helper that refreshes only when the widget supports it also works for the symbol case, where `m_icon` is a `SymbolView` and nothing needs doing. In the group row the refresh has to run before the `group == m_group` early return, and only when the icon inputs are unchanged, because otherwise `showIcon` rebuilds it anyway. The divider helper is renamed from `makeDivider` to `divider`, and the call sites here and in the list pane follow that rename.

For tests, the scene needs a fake icon source that sets which app paths exist, with every inventory app installed except one. Tests should check that an app row's icon is an `AppIcon` carrying the expected path, that it is hidden from accessibility, and that making an app disappear or reappear updates both the row and the header icon after the group is shown again.